Every picture the program shows is still a placeholder that gets painted when it is asked for. The stored bitmaps are coloured plates with a word on them. The print-mode symbols are digits. The logo is text, the icon is a letter "Q", and the magnifier cursor is a plain crosshair. The real artwork now exists, so the program should display it. That covers the stored bitmaps, the print-mode symbols, the logo, the application icon at several sizes and a real magnifier cursor with its hot spot. Callers keep asking for these pictures the same way they do today.

Right now every accessor in the resources namespace except `magnifierCursor` calls a local helper, `plate`, which builds an RGB32 image of a fixed size, fills it with a ground colour and draws a word in the middle with QPainter. `storedBitmap` switches over eight numbers (101, 2000, 2001, 2005, 1000, 1001, 2003, 2004) and returns an empty image for any other number. `printSymbol` draws whatever mode number it is given, with no range check. `appIcon` wraps a single 32×32 plate, and `magnifierCursor` returns `Qt::CrossCursor`. None of this is the real artwork.

The drawn artwork is now produced as PNG files. I want to compile them into the binary as a Qt resource named `artwork` and load them by path. The stored bitmaps go under `:/bitmaps/<number>.png`, along with `printmode<n>.png`, `logo.png` and `magnifier.png`. The icons go under the hicolor tree at 32, 48 and 256 pixels. One snag is that this code probably lives in a static library. In that case the linker drops the rcc-generated initialiser unless something references it, so I have to call `Q_INIT_RESOURCE(artwork)`. That macro declares a function at global scope, so the wrapper has to sit outside the namespace. I call it lazily through a function-local static so it runs once, before any load. I prefer that to requiring main to call it, which would leave every caller and every test with the same duty.

Loading the files every time would mean decoding PNGs over and over. The blank scene picture goes into nine boxes on every page. So I keep a path-keyed QHash of decoded QImages behind a QMutex and hand out implicitly shared copies. On first decode I convert the image to ARGB32_Premultiplied when it has alpha and to RGB32 otherwise. Some of the files are probably indexed to keep them small, and callers should get a format that paints fast. It also keeps opaque images in the format the placeholders returned. A failed load is cached too, as a null image, so a missing file is not read again on every call.

On the edge cases: `storedBitmap` still accepts only the same eight numbers and returns an empty image for the rest, so callers see the same contract. I check the number against a constant table rather than building a path from arbitrary input. `printSymbol` now has to be bounded, and I accept 0 through 5, with `kPrintModes` as the bound. Outside that range it returns an empty image instead of a picture of the number. `appIcon` adds all three sizes so the platform can choose. `iconImage` returns the 32-pixel file.

The cursor needs a hot spot. It lives at the centre of the lens, not at the image's top-left, and I refer to it as `kMagnifierHotSpot`. That constant has to be declared in the header so other code, and the tool that draws the magnifier, can agree on it. I still need to check that the header declares it. QPainter is no longer needed here; QPixmap is, for the cursor.

The build has to run rcc on a qrc that lists exactly these paths. A test should pin down the following. Each of the eight stored numbers loads a non-null image, and an unknown number gives a null one. Print modes 0 to 5 load, and -1 and 6 do not. The logo and magnifier load. `appIcon` reports sizes 32, 48 and 256. The cursor's hot spot equals `kMagnifierHotSpot`. Two calls return images sharing the same data, which shows the cache is used. Opaque images come back as RGB32 and transparent ones as premultiplied ARGB32.